Every indexed draw currently walks its own slice of the index buffer to find the lowest and highest index before checking them against the bound vertex streams. The result is cached only until the buffer is written again, so a buffer rewritten each frame and drawn from at many different offsets is rescanned for almost every draw. When all of the buffer's indices already fit the vertex data, as they usually do, that work is wasted. Such draws should be accepted cheaply, while the precise per-draw check and the rejection of undefined index ranges stay exactly as strict as they are now.

Today `DeviceBase::Draw` rejects indexed draws with no index buffer and otherwise calls `IndexBufferBase::Range`. That function consults the `ranges_` cache for the current `generation_`, checks that `start` and `count` fall inside `definedBegin`/`definedEnd`, scans with `IndexRange`, and remembers the result. Every write starts a new generation, so the cache is thrown away. The cost grows with the number of distinct draws per write, not with the amount of data written.

My plan is to keep a running lowest and highest bound over every defined index and update it when a write is unlocked. `BufferCore::DoUnlock` already knows `lockOffset`, `lockSize` and the flags. A virtual `Written` hook on the base, overridden by the index buffer, lets the unlock scan only the bytes that changed. Those bytes were just copied, so the scan probably adds little. A discard on a dynamic buffer replaces the bounds, and any other write only widens them. The bounds can therefore be looser than the real indices but never tighter, which is enough for a one-sided fast path. `Draw` checks the vertex range once against `baseVertex` plus these bounds and returns `kOk` if it passes. Otherwise it falls through to the existing precise `Range` path. The alternative, rescanning the whole buffer at each unlock, would cost the full buffer size on every small update.

There are edge cases to handle. The defined-range test has to run before the fast path, or a draw reaching outside the written part would slip through. So I'm pulling it out into `Defined` and calling it first in `Draw`, and `Range` reuses it. `Defined` also rejects `count == 0`. A write that isn't aligned to the index size must cover every index it touches, so the end rounds up and is capped at `data.size() / bytes`. If the written span touches no index or `IndexRange` fails, I set `highestBound_` to 0xFFFFFFFF. That should make the bound check fail, so every later draw takes the precise path until a discard resets the bounds. A new buffer holds zeros, so both bounds start at 0.

Tests should cover these cases. A draw whose indices fit is accepted. A buffer mixing in-range and out-of-range slices still rejects only the bad draws. A discard tightens the bounds again, while a plain partial write only widens them. Unaligned writes count straddled indices. Draws over undefined or empty ranges still return `kErrInvalidCall`.